Saving the road's grade table or plane data from the road menu asks for a file name with a generic save prompt, not the titled export dialog with a file filter. The wanted result is a proper export dialog that writes the file under the name the user picks. This needs a test.

Today TroadForm::handleCommand answers "保存线路平面数据" and "保存线路纵坡数据" by calling app_.askSaveFileName with just an extension and the title. That gives a bare save prompt with no filter describing the file kind. I want both to go through app_.askExportFileName with the title, a filter string such as "线路纵坡数据 (*.i)" or "线路平面数据 (*.elm)", and the default extension. An empty answer still means the user cancelled, so the command returns true and writes nothing. Separately, drawScreenMap converts the alignment through runCommand("convert") rather than calling convertAlignment() directly, so the conversion uses the page the project opened on and not whatever page is showing now.

In the test fixture, the export prompt is stubbed so that it records the title in saveTitle_ and answers with saveAs_. The road-form test should pin three things. The grade command asks with the exact title "保存线路纵坡数据". The file lands at the chosen path, grades.i in the temp dir. "积木法定义→文本" also writes its elements.txt. saveAs_ is cleared afterwards so later commands don't write unexpectedly. Checking existence needs QFileInfo.